Transparent draws of images that have rows with mixed alpha blend every column the picture can see in those rows, clear texels included. Sprites with holes, thin outlines or wide empty margins spend most of their blend time on texels that leave the picture untouched. I want transparent draws to skip the stretches of a row that hold no alpha at all. Every pixel must still come out exactly as before, whether the image is drawn plain or mirrored, clipped by any border of the picture, or after its pixels change through a capture or any other write.

ClassifyRows currently gives each row one label: Opaque, Clear or Mixed. For non-clear rows it also records a single first and one-past-last column with alpha, and it uses those only to build the silhouette. DrawImageAt sends a whole Mixed row, clipped to the visible columns, through the row function. Any interior gaps of clear texels therefore get blended, even though for a transparent draw they leave the pixels as they were. The cause is that the image keeps only the row kind and one span, so the draw has nothing finer to work from.

I will have ClassifyRows build, for each row, a flat list of column runs. The list is indexed by a per-row offset array of height + 1 entries, which avoids a vector per row. Runs are separated only where the clear gap is at least kShortestGap (16) texels. Shorter gaps cost less to blend through than to step over, and they are harmless because clear texels blend to nothing. The row blender works four texels at a time, so I widen each run to a whole number of groups of four. The widening goes right while the row has room, and whatever cannot fit is pushed to the left, clamped at column 0. Each run grows by at most three texels in total. Since gaps are at least 16, two runs cannot meet after padding, and a static_assert records that assumption. firsts and ends must keep their old meaning for the silhouette, so they come from the unpadded begin of the row's first run and the unpadded end of its last.

Edge cases: a wholly clear row gets an empty range, because its offset is written before the continue. The last offset closes the array. A run shorter than four near the row's end, such as 37..39, pads right to 40 and then one to the left. A run at column 0 can only grow right. runs is cleared and rowRuns reassigned on every call, so a recapture that makes the image opaque leaves no stale runs behind. AddImage's aggregate initializer needs the two extra members. The header comment on ClassifyRows should say it now also maintains the runs.

In DrawImageAt, the run path applies only to transparent draws of Mixed rows. Each run is intersected with the visible image columns. When mirrored, those columns are counted from the right, and the run is written from end - 1 backwards. The test should cover single texels at both ends, a run near the end too short for a whole group of four, gaps of 15, 16 and 17, runs of odd length, clear, full and opaque rows, and plain and mirrored draws placed across every border in all three blend modes. Each pixel should be compared against a reference, and the checks repeated after a capture rewrites the image.